The ComparatorIsStrictWithShortRows test wraps assertion macros in a brace-less if/else. Because those macros expand to statements of their own, this form can draw ambiguous-else warnings and is hard to read. The test should build cleanly and check exactly what it checks today.

In the loop over test cases, ComparatorIsStrictWithShortRows calls lvCompare on the two items. When t.sign is zero, it checks that the result is the negation of the reversed comparison. Otherwise it checks that the sign of r matches t.sign. Both branches are single unbraced statements, and each is an EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else-like construct, so an unbraced if/else around it is a classic source of dangling-else warnings, and probably of warning-as-error failures depending on the compiler flags.

The smallest fix that keeps the logic identical is to put explicit braces around both branches. I prefer that to restructuring the check into a ternary or a helper, since it leaves the assertions and their messages untouched. No other code needs to change. The test should pin down exactly what it does now: antisymmetry for the zero-sign cases and the expected sign otherwise.